When the new image from an earlier repack exists but cannot be opened for writing, for example because it is read-only, lbarepack stops with a file error. It should fall back to writing the image whole, as it does for other cases where an in-place update is not possible. When an in-place update does run, nothing checks that the result has the length a whole repack would give. Such an image may silently differ from a whole repack's output. The update should fail in that case and tell the user to run lbarepack again to write the image whole.

In `open_loop`, a sharing violation on the target gets its own message about another program holding the file. Any other nonzero code goes straight to `raise_file_error`, so a read-only new image aborts the run. I want that case to leave `loop.target.open` false and let `why_whole` choose a whole repack. That means `why_whole` has to check `loop.target.open` before it touches `loop.target.file` through `stamp_of_file`. Today the missing-target check sits after the `full_path` comparison. So for a missing file, the user may be told "the last repack made another new image" when the real reason is that there is no file at all. I am moving both checks up, right after the source-image comparison. The absent target then gets a clear reason, "there is no new image of that name yet", and an unwritable one gets "it cannot be opened for writing". The sharing-violation failure stays as it is, because writing whole over a file an emulator has open is no better.

For the length, I am adding a check in `update_in_place` after `release_held_sectors`, which is the last write. It reads the file size through `platform::size_of_file` and compares it with `length`, the figure already passed to `restore_sectors`. A mismatch means the length was computed wrong. I would rather fail loudly than truncate or pad quietly. The check runs before `job.written` is moved and before the file is closed, so the update counts as failed. Probably the earlier marking keeps the next run from trusting the image.

Alongside this, `write_replacements` needs to zero-fill the tail of a kept unit's old extent. Windows stamps also need real change times and identities, so that the comparison in `why_whole` is sound. Tests should cover four cases: a read-only target gets a whole repack instead of an error, a missing target reports its own reason, a size mismatch raises the new failure, and an in-place result matches a whole repack byte for byte.